Every CLI test fixture creates its own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and its own cleanup. That pins the tests to /tmp and repeats the same setup across the store, export, show and list suites. Each fixture should get a temporary directory that cleans itself up, set up in one shared way.

Today the StoresCli fixture calls mkdtemp on "/tmp/exitwise-cli-XXXXXX" in SetUp, guards it with ASSERT_NE, stores the result in m_root, and wipes it with fs::remove_all in TearDown. ExportTargets, ShowLookup and ListCommand copy the same block with different prefixes. I want one owning object per fixture, exitwise::test::TempDir constructed with a prefix and exposing path(). It should probably create a unique directory under the system temp location and remove it in its destructor. The exact behaviour still needs a look in support/Files.h, which the show and list tests now include. This file may need that include too.

Member order matters. m_temp has to be declared before m_root, or m_data in the show and list fixtures, because those are default-initialised from m_temp.path(). SetUp then only derives m_data and copies fixtures. Cleanup moves from TearDown to fixture destruction, and the directory still goes away when a test fails, just as it did with TearDown. I also drop the ASSERT in SetUp. A test should still confirm that the data directory, including the "data dir" name with a space, exists during a test.